When two voices' Moog filter pairs go through a pair batch and both voices add into the same buses (each voice's first filter into one bus, its second into another), the batched path should leave those buses exactly as running each filter alone does. That means the same samples, the written state, and the same stereo and mono content flags, at every piece size. A filter that waits in the batch and writes into a bus that the current pair also writes must not end that bus's write on its own. Voices that share buses are the normal setup, so this matters.

In ProcessPair, once RenderLadderQuadAvx has rendered the parked pair together with a and b, a loop runs over batch->filter. It calls EndStereoWrite on every parked filter's patchLinkA_ and then clears the slot. That works when each filter owns its output bus. With shared buses, though, a parked filter's patchLinkA_ can be the same InBuffer2_c that a or b writes. Both writes were begun in place on that bus, and the loop ends it from the parked side while a's or b's own write into it is still open. Probably that ends the bus's write state or content flags too early, or ends them differently from the alone path, so the bus's state or content stops matching what each filter leaves alone.

The fix I want keeps the render unchanged and changes only who ends the write. In the parked loop, I skip EndStereoWrite when the parked filter's output equals a.patchLinkA_ or b.patchLinkA_, and let a's or b's own end close the bus. Ending the same state a second time changes nothing, so the order of the ends doesn't matter once the shared bus is left to the pair. I prefer this to tracking per-bus begin and end counts, which would add bookkeeping to the hot path for a case that comparing two pointers already covers. Buses that only parked filters write are still ended in the loop, so the own-bus case keeps its behaviour. I only compare patchLinkA_, because the loop only ends patchLinkA_.

While I'm in this code I also want Park's usual short piece to need no stack frame. Copying streams of more than eight steps builds a local two-by-four table of pointers and calls CopyRuns. I move that into a separate noinline function, ParkLongStreams, declared in the class next to Park. That keeps Park's common path lean without changing what it copies.

The test needs two layouts. In the first, the second voice's filters (two and three) add into the first voice's buses (those of filters zero and one) through SetPatchLinks, so each shared bus gets the same filter of both voices. In the second, every filter has its own bus. I alternate kLp24 and kLp12 and run frames of 1, 7, 16 and 64 over six pieces, so that short pieces, odd lengths and longer pieces are all covered. The pieces carry on from one another, so filter state runs across piece boundaries.

For each bus checked (two when shared, four otherwise), the paired rig must be kWritten and match the alone rig in write state, HasStereoContent and HasMonoContent. Both channels must be exactly equal, and the alone bus must have a nonzero peak, so an all-silent pass can't hide a mismatch.